GSI-16 files whose station lines carry the set-up (station coordinates in 84–86, target height in 87, instrument height in 88) need to import correctly. Each measurement should take its station's instrument height, and the unreadable coordinates should be reported once per file. Import tests need fixture files read from the test data folder to check this.

The import test fixture can only build inputs inline through Ecrit, which writes a string into the test's folder. That is fine for short GSI snippets. A realistic GSI-16 file with station lines carrying words 84 to 88 is easier to keep as a data file under tests/data/carnex, written from the format's public description. The GSI importer names the first station after the file, so the copy has to keep the fixture's own name, which here is stations16.gsi. I copy it into the test's folder rather than reading it in place, so that the import and any exports sit next to each other and the data file is never touched.

I add a Fixture helper. It copies from QUILOM_TEST_DATA/carnex/nom to dossier/nom, overwriting any existing copy, and returns that path. QUILOM_TEST_DATA probably still needs to be defined in the build for this test target; I'll check that.

The GSI test that uses it should pin down the station tree. It should check that each station's HApp carries over from its station line to its measurements, and that target heights are kept per observation, with the last one read standing for later observations. It should check the account lines for the unread words 84, 85 and 86, and that the exported observations match.